When the vault window has no web view, a vault script request reports "page script" but never calls back, so the caller waits for its fallback timeout before deciding anything. The caller should hear "no result" at once. Separately, the hook that runs when a reload has not started in time is named as if it only raises the window. In fact it ends a hung page and reloads the app, and the interface should say so.

Today `run_vault_script` in the GTK platform returns true when `vault_view()` is null and calls `report_page_script`, and the interface documents that `done` is then never called. Any caller that waits on `done` therefore sits until its own fallback fires. I'll have that branch post `done(std::nullopt)` through `tray::post` and return whatever the post returns, so a loop that has ended still reads as undelivered. Calling `done` inline would be simpler, but the contract says `done` runs later on the main thread, and callers probably don't expect re-entry during the call. I still need to check whether any caller double-handles a nullopt that now arrives after an error report.

The second part is naming. `bring_vault_forward` is only reached from `LockFlow::reload_vault_page`'s delayed check, and the GTK implementation's comment says it ends the web process and reloads the app before showing the window. I'll rename it to `restart_stalled_vault_page` and document that behaviour on the interface. The caller and the fake platform, which now records "restart", must follow the rename. A test should pin down that a stale reload token triggers no restart and a current one records "restart". Where possible, it should also check that a missing view yields a nullopt callback.